The map view keeps the cursor as loose pieces: two integers, cursorX and cursorY, plus a separate selected frame. Any code can assign them and leave the frame out of step with the cell. The cursor should be one thing that knows its cell and its frame, so that moving it also places the frame. The check-window tests that choose a problem and click it again must keep passing once the cursor is held that way.

Today the view state has cursorX and cursorY as plain fields, and a separate `selected` frame with a visible flag and a rect. This test checks that choosing problem row 1 puts the cursor on (70, 50) and shows the frame. It builds a QPoint from the two fields and reads `selected.visible`. Later it sets the two fields straight to 1 to pretend the cursor has moved on, and nothing places the frame when it does. That is the weakness: the frame and the cell can disagree, and zoom, blinking and new maps each have to mend the frame separately. The view is getting a cursor object, probably with `cell()`, `frame()`, `moveTo(cell, tileSize)`, and stroke and blink behaviour. The other test files already expect that, so this one has to follow.

I rewrite the assertions to read `state.view.cursor.cell()` and `cursor.frame().visible`. The manual move becomes `cursor.moveTo({1, 1}, state.view.tileSize)`, so the frame follows through the real path instead of a field poke. The intent stays the same. Row 0, which is off the map, must leave the cursor at (0, 0). Row 1 must put it on (70, 50) with a visible frame, and the cell's centre must be inside the scrolled view. After the cursor moves away, clicking the still-selected problem must bring it back to (70, 50). A cursor that was never moved may start with its frame frozen, so the visible check after choosing row 1 is still worth keeping.